The cam type of a study is held as free text, and every part that reads it (file reading and writing, printing, the remarkable-points report, the rotation of scripts) compares it against spelled-out names such as "Angulaire" or "ConjuguesOscillation". A typo compiles silently and simply never matches. We want the set of cam types fixed and checked by the compiler. The names used in study files must stay exactly as they are, so existing studies still read and write.

Today DonneesEtudeCame carries a QString TypeCame. The reader's and writer's disposition tables, the BrasFichier table of arms that must not be zero, the print code and RotationScripts all compare against QLatin1String literals. Nothing ties these spellings together, and an empty or unknown string just falls through to "no disposition" or, in the writer, to the ErreurExecution thrown with text 686. I want a closed enum: Aucun for a study whose type is not chosen yet, plus the five real types. Every table and every comparison can then use enum values. A misspelling becomes a compile error, and the comparisons become cheap equality tests. I keep the field default at Aucun, which probably matches the old empty string.

The file format still speaks in names, so the mapping has to exist in exactly one place. I put a single table pairing each type with its file name in the header. NomTypeCame gives the name, or an empty one for Aucun. TypeCameDeNom gives the type back, or nullopt for any other name, so the reader can refuse an unknown type and not default to something. I considered a switch, but one table serves both directions and cannot drift between them. The writer's error message can still show the name through NomTypeCame. Every user of the old TypeCame member needs a look: the reader, the writer, the printing and probably the windows that set the type. A test should round-trip each type through its name, check that Aucun gives an empty name, and check that an unknown or differently cased name gives none.